The sources no longer agree with the project's formatting style. This shows in the serial-port test file, the fake POSIX layer, the comm tests, the port-opening code and the lock-file code. Include lists are out of alphabetical order, some long lines are wrapped by hand in ad-hoc ways, and other lines run past the column limit.

Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and reviews get harder. The wanted outcome is sources the formatter leaves untouched, with no change in behaviour and no change in what any test checks.

In the port-check test file, `<set>` sits above `<sched.h>`, so the includes are not sorted. The folder list in `SetUp` breaks mid-brace where the formatter would break after the colon. In `OwnLockFilesUnderEveryName`, the `names` set is hand-aligned into three ragged columns. In `LockFileFormats`, the "short text" and "binary" entries put their lambdas on the same line as the label. The other files drift in the same ways: unsorted `<cstring>` and `<poll.h>` includes, lines longer than the limit (such as the `OutputDebugString` calls in `TLockFiles::Take`), and trailing comments padded to uneven widths.

I want to run the formatter over all of these files rather than fix each spot by hand, because a hand fix would drift again. I considered fencing the `names` table with format-off markers to keep its columns, but the formatter's own two-column packing reads well enough, and exceptions tend to spread. Every edit must change layout only. In particular, I need to confirm that no string literal, initializer element or include is lost or reordered in a way that matters. The `names` set is a `std::set`, so element order is irrelevant. Sorting `<set>` after `<sched.h>` in the test file, and `<cstring>` after `<cstdlib>` and `<poll.h>` after `<mutex>` in the other files, is fine because they are standard, independent headers.

The main risk is a lambda or argument list that the formatter reflows in a way that hides a typo. So I will re-read the lambdas in `LockFileFormats` and `FakeOps::Poll`, and the `refuse` calls in `TPortHandles::Open`. Nothing new needs testing. The existing suite should pass exactly as before, and a dry run of the formatter on these files should report no further changes.